The main window holds the MIDI routing state itself: the input and output device indices, channel, controller, message type and the thru flag. It also wires up the dispatch. This couples prompting logic to the Qt window. The prompt logic should own that state so it can be driven and tested without reaching into window fields. Restoring settings at start-up must still select the same devices, channel and controller as before.

Today LoadSettings restores the saved input and output devices through restoreDevice, passing the window's own InputDeviceIndex and OutputDeviceIndex as the slot to fill. It then copies ControllerRow and ChannelRow into MidiController and MidiChannel. The settings page handlers do the same with MidiThru and MidiMessageType, and createMidiDispatch builds a TMidiDispatch from copies of those fields. I want one owner of this state. The engine the window already points to should expose a Midi() block holding InputDevice, OutputDevice, Channel, Controller, MessageType and Thru. The window then writes there instead of keeping parallel members. I am not keeping the window fields as mirrors, because two copies would drift, and the input thread must read one source.

In this file that means including the prompt engine header and pointing restoreDevice at Engine->Midi().InputDevice and OutputDevice. It is probably passed by reference, so the refused and missing-device paths still leave -1. Channel and controller also get assigned into the engine. The settings page handlers, connectEngine replacing createMidiDispatch, and the tests change with it. The tests should reach the state through test::EngineOf and pin down the restart round-trip, a missing output giving -1, and a controller row of -1.